Today a single SMS send has no overall deadline and no cap on the gateway's answer. A gateway that trickles bytes can hold a send indefinitely, and an oversized answer is read in full. Shutdown also cannot cut off a send that is in flight. I want each send bounded in total time and in answer size, with an oversized answer failing the send and logged as such. Sends should also be abortable from outside.

Right now SmsGateway::send copies timeouts_ into the request as they are, reads the whole body and searches it for the success text. The per-stage timeouts probably don't stop a server that keeps sending a few bytes at a time, so a send can hang with no limit, and nothing bounds the answer's size. I'll cap the whole transfer with timeouts_.withTotalAtMost(kMaxSendTime), set to a minute. I'll also set request.maxBodyBytes to kMaxAnswerBytes (64 KiB) and point request.abort at a new atomic abort_ flag. abortTransfers() sets that flag, so SmsGateway gains that override of the SmsSender interface. The IP lookup and the manifest fetch get the same three limits, so the services behave alike. failureText needs a case for HttpError::Kind::TooLarge so an oversized answer gets its own log line.

I'm also moving the answer check out into a free function, smsAnswerFault. It returns empty on success, otherwise "no success marker" or the gateway's error number only. That way the check can be tested without a network, and the log rule that only the number is named (the answer may echo the request) sits in one place. Tests should cover an answer with the success text, one with an error code, one with neither, and that an oversized or aborted transfer fails with its own reason.